When a user opens a subtitle file that gives no cues, such as plain text, an empty file, random bytes or an unknown encoding, the editor throws away the current cues, the draft's file and the undo history. Such a file should leave everything as it was and show a box saying why.

Today Form::setsubtitlefile does everything in one pass. It stops the pending draft work, sets m_codecName, reads the file with loadSrtFile, tidies the cues, and calls m_model.replaceCues, which clears the undo stack and the selection. Nothing checks whether the read gave anything, so an empty or refused file replaces the track with nothing. That path is right when a draft reopens its own file, but wrong for a file the user picks. I'll keep setsubtitlefile for drafts and add importsubtitlefile, which reads first. It refuses when the file did not open, the encoding is unknown, or the list is empty. On refusal it frees the cues, tells the user either the unknown-encoding message or "文件中没有可识别的字幕。" followed by the file name, and returns false.

Both entry points then share a private takeSubtitleFile that does the replacement. Because the read now happens before the draft is flushed, a refused file never touches the draft. It probably reads with Global::codecName, which the old code had just copied into m_codecName, so the codec should be the same. The user-facing open paths still need checking so they call importsubtitlefile. A test should feed text without times, an empty file, noise, unreadable times, and NUL bytes. It should then check that the cues, draft file, undo stack and language mode are unchanged and that the expected box text appears.